The fuzz harness for loading, paging, printing and exporting a report no longer matches how the document code reports what happens. Loading, showing a page, printing and exporting are meant to hand back their result, together with whatever they would tell the user, and not pop dialogs through the global services. The harness still reads the report kind from a global, counts print errors by watching the services, and expects the old export result values. It should judge soundness from what each step itself answers. It should also keep a count of the complaints that loading and drawing would show, so fuzzed inputs can be examined.

Today `FuzzOneInput` calls `document.LoadReport(input)` and `document.ShowPage(p)` for every page, then `LastPage()`, all as if they returned nothing. It asks the free function `ReportSourceIsReport()` whether the input was a report. It counts print problems through `services.errors` on the `PumpedClockServices` it sets up around `PrintReport`. It keeps the two exports as `ExportOutcome` values, with `ExportSound` expecting `Written` when there are records and `Empty` when there are none. All of that depends on the document and the printer talking to the user through the shared services.

That is changing. `ReportDocument` now returns an `Outcome` from `LoadReport`, `ShowPage`, `SetZoom`, `Repaginate` and `ExportReport`. A failure to read the source or to paginate becomes a `Failure` notice in that result, not a `ShowErrorDlg`, and the document no longer includes the services header. The report source is now owned by the document as `source_`, and callers such as the info dump ask `document.IsReport()`. The exporter tests already expect `Outcome::Kind::Done`, `NothingToDo`, `Cancelled` and `Failed`, and they check `notices()` in place of `services.messages`. The harness has to follow, or it stops compiling. Worse, it would count errors in a place where none are recorded any more.

For the exports I keep the same rule in the new terms. `ExportSound` takes an `Outcome::Kind`, expects `Done` when `records > 0` and `NothingToDo` otherwise, and requires the file to exist exactly when the kind is `Done`. A `Cancelled` or `Failed` export still counts as unsound, as before. For the report kind I use `document.IsReport()`. Since `LoadReport` closes the source before returning, `IsReport` probably keeps the answer from the load. I should check that it does, or the `report` field will be wrong for every input.

For printing, the natural replacement for counting dialogs is the result `PrintReport` itself returns. I record `printFailed` when its kind is `Failed` and drop `printErrors`. `PrintSound` then needs no failure when there are no records. When there are records, it needs exactly one job, the job ended, no failure, and a sheet count between one and the page count (at least one). A cancelled print is not a failure by this test, but the `jobEnded` check still catches an aborted or open job. The pumped clock services stay, because the wait after the job still runs on that clock.

Load and page display can produce notices that are not failures of the harness, such as a read error on a malformed input. I chain them into one result with `Then`: the load result, each `ShowPage`, then `LastPage`. I store the number of notices as `complaints`. This makes what a user would have been shown visible per input without failing the run. Whether `Sound()` should weigh it at all is a separate question, and I leave that check as it is. A failed `work_.Create` says nothing, so the harness still returns early when the work file is not open.

A test should pin down the mapping on a few fixed inputs. An empty document should give `NothingToDo` for both exports, no files, no print job and no print failure. A normal report should give `Done` with both files present, one ended job, and zero complaints. A truncated or unreadable input should leave `Sound()` true while `complaints` is non-zero.